The split names dialog accepts any text, but a test file saved afterwards stores each split name in a record that a "}" ends wherever it stands. A name like "T1}" therefore cannot survive a save and reload; today the user gets no warning and the character is simply dropped or breaks the file. When OK is pressed with such a name, the user should get an error that names the split and shows the offending text. The dialog should stay open with nothing stored. Once the name is fixed, OK should store every name. Double quotes should remain acceptable.

Right now the OK handler in TSetSplitNames calls StoreNames() and then accept() unconditionally, so whatever is typed in each NameEdit goes straight into model.SplitInfo.Splits. The writer that puts those names into a test file's "Start Finish Lines - {" record can't keep a "}". That character would close the record. So the name that comes back differs from what the user typed, and the user never learns why.

My fix is a check in the OK handler, before StoreNames(). A new NamesHold() walks the edits in order. It applies the test-file predicate TestFileNameHolds to every character, so the dialog and the writer share one definition of which characters a record can hold. At the first name that fails, it does three things. It shows an error through Notifier() built from LapTimingText("IDS_SPLITNAME_BAD"), then the IDS_SPLIT label, the split number and the name. It puts focus on that edit. It returns false, so neither StoreNames() nor accept() runs. I could reject "}" in the CharacterValidator as the user types. I'm not doing that because the user then wouldn't learn why the key did nothing. Telling them at OK time explains the rule.

The edge cases are about scope and atomicity. Quotes must still pass, because the writer now handles a name that opens a word with a double quote. So a name like Bridge "A" stays valid, and only what TestFileNameHolds refuses is blocked. Nothing may be stored when any name fails, even names before the bad one. That follows from checking all edits before StoreNames(). Only the first offending split is reported, which keeps to one error per click. The dialog now needs includes for Notifier, ReportTestFile and algorithm.

The test sets two splits, Hairpin and Esses, and types Bridge "A" and T1} into the two edits. It clicks BitBtn1 under a recording notifier and expects exactly one error. That error must contain the IDS_SPLITNAME_BAD text and "2: T1}". The dialog must not be accepted, and both model names must be unchanged. It then changes the second edit to T1 and clicks again. This time the dialog must be accepted, no second error may be recorded, and both new names must be stored, including the quoted one.